Every screen test fixture (front-desk sales, returns, stock intake and probably others) sets up and tears down the database form the same way. Each one also carries identical private helpers for running SQL, reading a single value, listing a grid column and clicking a grid row. These copies have already begun to drift, for example in which column a row click aims at. When one copy changes, the others do not. I want one shared base for screen tests, so each fixture only states what is particular to its own screen.

Right now FrontDeskSales derives straight from the plain test class. Its constructor creates a TForm_sql and calls FormCreate, and its destructor deletes the screen and then Form_sql and sets it back to null. It declares its own conn() returning Form_sql->ADOConnection1. It has a scalar() helper that opens a Query and returns the first field or an empty string. It has listed() walking DBGrid1's rows for a column, and clickRow() that clicks the centre of the 品种 cell after asserting the rect is valid. It also owns a TestFolder and a Dialogs::Script. Returns and StockIntake carry near-copies of all of this. Returns also sets Client().currentUser to "admin" and clicks on 编号 rather than 品种, and StockIntake sets the user to "张三".

I'll move the common pieces into a ScreenTest base in tests/support/screentest.h. The base owns the folder, the dialog script and the Form_sql lifetime, and it provides conn() plus Scalar, Run, Listed and ClickRow. The user can be a constructor argument, so StockIntake passes "张三". I could have left each fixture alone and only shared the helpers as free functions, but the lifetime code is the part most likely to diverge, so a base class is better. ClickRow should take the grid and row. For the target column it needs a default that still lands inside a visible cell for every screen. Returns used 编号 and the others used 品种, so I need to check that whichever default I pick still hits a clickable cell on each screen.

In this file FrontDeskSales becomes a ScreenTest. Its destructor shrinks to deleting the screen. That is fine because derived members and the destructor body run before the base tears down Form_sql, which keeps the old order of screen first, then form. lot() and remaining() switch to Scalar. listed() and clickRow() become one-line forwards to Listed and ClickRow on DBGrid1, so the test bodies stay unchanged. The TestFolder include becomes screentest.h. Whatever Returns and StockIntake still use from clientstate, runsql or sql_ado_conn needs a look after the move.

The existing tests are the check. If the remaining weights, the sale rows and the dialog texts still match after the move, the setup behaves as before. I should watch that Returns still runs as "admin" and StockIntake as "张三". ClickRow must keep failing loudly when a row has no visible cell, as the ASSERT in the old copies did.